The FormatPattern tests split one subject into two: one test covers placeholders, literals and sections, and a separate test covers a different locale. The locale check belongs with the formatting cases. Merge them into a single test so the suite stays compact and each test covers one complete behaviour.

Right now `WritesPlaceholdersLiteralsAndSections` runs a long table through `expectAll` with the default locale's comma decimal separator. `UsesTheGivenLocale` then builds an `english` `NumberLocale` with '.' and ',' and runs another table. Both go through the same helper and check the same behaviour: how a pattern is written in a locale. So the split adds a test without adding a separate idea. Across the suite, related tests are being folded together in the same way, for example the colour text, field codec and registry tests.

I keep the first test and rename it `WritesPlaceholdersLiteralsAndSectionsInTheGivenLocale`. I move the english block in after the first table, with a short comment saying that another locale gives its own separators. The cases themselves stay as they are, and so do the expected strings and `expectAll`. The one thing to confirm is that nothing in the moved block clashes with a name already declared in the merged test body.